When an image can't be opened or read, the tools report nothing useful. openImageFile returns only a null stream, so a missing file, a folder, a FIFO, a browser-side read failure and a read that fails partway all look the same, and a failed read looks like a short file. Users need to know why a file could not be listed, in the system's own words where there are any, and whether the name simply isn't a file.

In the browser build, openImageFile currently asks the page to open the handed file. If tamrikOpenHandedFile returns 0 it hands back nullptr. Otherwise it wraps HandedFile in PositionedStreamBuf. The other platform builds are moving to return an ImageFile carrying the stream, an error text, a notAFile flag and a pointer to the stream's readError. PositionedStreamBuf now also expects each File to provide size() and errorText(), which it uses in underflow and endOffset. So this build has to follow on both points or it won't compile.

The page gives no reason when it can't read a file, so there are no system words to pass on. I'll use a fixed "the browser could not read the file", both for a failed open and as errorText(). Per the comment, the worker reads the file again to find out more. The size comes from a small EM_JS that returns Module.tamrikFile.size, or -1 when no file is handed, matching the -1-on-error rule. Here notAFile stays false, since the page only hands over files. I should check that the tamrikList caller handles the ImageFile. A test should pin down that a failed open yields an empty stream with the error text set, and that a read failing after a successful open sets readError rather than passing as end of file.